Remove the forwarding aliases so that each name has one spelling. `LocalRecordStore` renames the leftover-settlement result as `Leftover` and `SettledLeftover`. `UpDownLoadAssist` renames `TransferStart`'s refusal type and its start-answer constants. With two spellings for the same thing, readers have to check that both mean the same, and headers have to keep the copies in step. Callers and tests should name `LocalLeftover` and `TransferStart` directly.

Today `LocalRecordStore` declares `using Leftover = LocalLeftover::Settled` and `using SettledLeftover = LocalLeftover`. `settleLeftoverReplacement` and `settleLeftoverReplacements` return those aliases. In the same way, `UpDownLoadAssist` keeps `StartRefusal` and the `kStart…` constants as copies of what `TransferStart` already defines. The aliases add nothing. They only give a second spelling, and they tie each class's header to another's names. I'm dropping them rather than keeping them as deprecated aliases, because the callers are few and inside the project. A deprecated alias would leave the two spellings in place, which is the problem itself.

The store's signatures change to `LocalLeftover::Settled` and `QVector<LocalLeftover>`. The store's implementation uses `LocalLeftover::Settled::None`, `CopyRestored` and `OldCopyRemoved` throughout. `UpDownLoadAssist` uses `TransferStart::Refusal` for `lastStartRefusal` and its member. The comment on `StartRefused` now names `TransferStart::kAwaited`. The leftover test compares against `LocalLeftover::Settled::…`, and the start-refusal test takes its unknown marker from `TransferStart::kAwaited`. Behaviour should not change at all: same values, same returns. The existing tests already pin that down once they compile against the direct names. Any other user of the removed aliases or constants still needs a search, since removing them breaks compilation wherever they remain.